When a reply in the cubic spline (rank one) end-value dialog is too large for a double, such as "1e400", the program should treat it as a failed read and keep that end value at 0. This should match how the other numeric prompts treat out-of-range replies, and the spline report must not show Infinity or garbage.

The cTBRTRankOne test for default end values already checks the full report of one run, including the S2 piece for x between 1 and 2.5. Nothing yet covers an end value that overflows a double. Whether the reader gives ±infinity, clamps, or rejects such text depends on the shared conversion routine, which I still need to check. The intended rule, also applied to the linear insert x, the MatrixMi start value, the SOR start values and w, and the least-squares degree, is that a conversion that fails keeps the field's default. Here that default is 0.

I will add a second run in the same test with replies "1e400", "1", "no" and require its report to equal the earlier run's report. I am assuming that earlier run typed 0 for that end value. I compare whole reports, not a substring, so that any leaked Infinity or changed coefficient fails the test. If the shared reader does not reject out-of-range text yet, it has to change, and every prompt that uses it will follow.